When the daemon dies after the adapter has started, the adapter never brings it back. Every later tool call fails until the adapter is restarted, even when spawning is allowed. The adapter should restart the daemon on its own once a call finds nobody answering, so a crashed daemon stops being a session-ending failure.

At the moment, async_main settles the daemon once at start-up with settle_daemon, moving the options in, and seeds DaemonClient with that outcome. The client recovers from a transport failure only by re-probing health. If the daemon process is gone, the re-probe fails and the client stays unavailable for good. The client is gaining a restorer hook, an awaitable that yields a fresh EnsureOutcome, which it runs when health still fails. revival.h provides revive_daemon. So the adapter's part is to build that hook and pass it to the client.

I only build the restorer when options.allow_spawn is set. Without spawning, recovery must stay a plain re-probe, and an empty Restorer already means that. The lambda captures options by copy and clones them on every call, because the restorer can run many times. The start-up settle also takes a clone rather than moving options. The client now also takes real_pipe_exchange() explicitly, since the restorer is its third argument. Tests should check that with spawning disabled no restorer is installed, and that each recovery gets its own fresh options.